When the main window opens, it builds an editor frame for every item kind right away, including the spreadsheet frame with its grid, even when the package holds no sheet or the user never opens one. That work slows startup and holds resources for nothing. The spreadsheet frame should be created only when the first sheet is actually shown. The other kinds keep their frames from the start. Once a frame exists, it must behave exactly as today: same page, same navigation and tray requests, and the document editor still knows the program folder and reports its own stores.

Right now `buildLayout` creates one page per item kind and, inside the same loop, builds a FolderFrame, RichFrame, SpreadFrame or EmptyFrame in it. It collects them into an array that goes whole to the `ItemNavigator` constructor. Afterwards it connects `goToItemRequested` and `hideToTrayRequested` on every frame, and it gives the RichFrame the program folder and the `itemStored` → `TouchItem` connection. So the spreadsheet grid exists before anyone asks for it.

The navigator is already the place where code asks for a frame by item type. So I want it to make frames on demand instead of receiving a finished array. It will take a factory, keep `frames_` value-initialised to nulls, and have `frame(type)` create the missing one on first use. It still returns null for a type outside 0..kindCount-1. Doing the lazy creation only inside MainWindow would leave two owners of the frame table. The creation code and all its wiring move into a new `createFrame(type)` on MainWindow. It finds the page with `pg_->widget(type)`, adds the frame to that page's layout, and makes the same connections per frame. The loop in `buildLayout` then only builds the empty pages with their layouts. Because page index equals item type, the lookup by widget index is sound. After the navigator exists, I ask it for every kind except SpreadsheetItem, so startup stays as it is for the others. The factory's lambdas use `navigator_`, which is assigned before any `frame()` call, so the connections see a live navigator.

Not every caller should create a frame as a side effect. Code that only wants to touch frames that exist, such as clearing editors or forgetting deleted items, must not build a spreadsheet grid just to clear it. So the navigator also gets a const `existingFrame(type)` that returns null while the frame has not been made. The old `frame()` was const and some callers likely relied on that, so each use needs a look to pick `frame` or `existingFrame`. The `savePartsOfFrames` and `resetPartsOfFrames` helpers also walk `frames_`. They are being dropped from the navigator, so their callers in the window's save and open paths need a look too, to be sure a part-owning frame that does not exist yet is handled correctly.

For the edge cases, a package with no sheets must never build a SpreadFrame. Showing a second sheet must reuse the frame that already exists, and this holds because the factory is called at most once per type. The RichFrame must still get `setProgramFolder` before it is used, which holds because it is made eagerly through the same factory.

The spreadsheet test should pin down that no SpreadFrame exists right after the window opens. After a sheet is selected, the test should find exactly that frame with its `grdSpread` table. The sheet benchmark can no longer look up the frame before showing the sheet. It has to look it up afterwards and treat a missing frame as a failure.